The jungle and lagoon levels each play two music layers at once. Every layer is normalised to 1 dB below full scale, so when the two are summed the mix can go past full scale and clip audibly. Each pair should be mixable without clipping, while sounds that play alone stay at their current loudness. The music-loop tests need to reflect this.

At present every music loop is normalised to SoundTracks::PEAK, 0.891, which is -1 dBFS. That includes jungleRhythm, jungleAmbience, lagoonWaves and lagoonPad. The test in this file requires each loop's peak to be near PEAK and its RMS to be above -35 dB. However, the two jungle layers play together, and so do the two lagoon layers. Two peaks of 0.891 can add up to about 1.78, so the mixed output clips. Applying a limiter at mix time would also fix this, but the mixing happens elsewhere and affects the whole game. Giving the layers headroom when they are generated is simpler. I plan a second constant, LAYER_PEAK, set to 0.5 (-6 dBFS). Two layers at that peak sum to at most full scale. lavaDrone plays alone, so it stays at PEAK.

In this test, each track entry now records the peak it should reach, and the assertion checks against that value. The layers are now about 5 dB quieter, so the RMS floor has to come down; -40 dB is a reasonable new limit. The loop-length check and the loop-seam check stay as they are. A separate test on the generated files should sum each pair sample by sample. The second loop wraps using i mod its length. That test should assert the sum stays below 32767, which also covers the case where peaks shift slightly after MP3 encoding.